Building the core-distance spanning forest for density clustering is slow when there are only a few points in many dimensions. In that regime the k-d tree's boxes prune almost nothing, so each of Boruvka's rounds ends up meeting nearly every pair, and the tree search costs more than a plain pass over all pairs would. For small, high-dimensional inputs I want the forest built much faster. It must be exactly the same forest as today, with the same tie-breaking and the same cutoff at eps, so clustering results do not change.

Today core_geometry always builds a tree over the core points with tree_over and runs core_spanning_forest, which is Boruvka over the tree. Edge weight is the mutual-reachability value, the maximum of the squared distance and the two squared core distances. Edges above limit2 are dropped, and the result is sorted by weight. With high dimension and few points the boxes barely prune, so each Boruvka round is roughly a full pairwise scan, plus the overhead of the tree. For those inputs a dense O(n²) Prim is the simpler and cheaper choice. I'll dispatch on thresholds in the caller (kAllPairsPoints = 2048 and kAllPairsDims = 16) and keep the tree path everywhere else.

The hard requirement is that both paths give the same forest. If I order edges strictly by (weight, smaller end, larger end), no two edges tie, so the minimum spanning tree over all pairs is unique. Its edges of weight at most limit2 are then exactly the minimum spanning forest of the graph thresholded at limit2, which is what Boruvka finds. So Prim runs over the full graph and emits an edge only when best[next] <= limit2. Unreachable components are connected through heavy edges that never get emitted. I'll compute the distance as squared_distance(u, v) with the searching point first, the way the tree search sums it, so floating-point rounding matches too. I'll poll stop() once per added vertex and return empty if it fires. Counts below 2 return no edges. The output is sorted by weight like the tree path's. The caller still maps indices back through members.

A test should compare core_forest_all_pairs against core_spanning_forest on random high-dimensional data. It should include duplicate points and ties in core distance, and use several eps values, some of which cut the forest into components. It should check that both give identical edge sets. It should also cover count 0, 1 and 2, and a stop that fires partway through.